When the manager's shared-memory snapshot is unavailable, for example on an older kernel or when the mapping is refused, a read on an empty client queue never arms the wake-up. A reader blocked on the descriptor can then sleep while messages are waiting. Readers must be woken reliably even without the snapshot.

Today readEmpty asks m_link.managerAlive(), which returns an optional. Any result other than LinErrOk leaves early: LinErrServiceUnavailable is passed back, and everything else, including the empty optional for "no snapshot", becomes std::nullopt. So without a snapshot we never reach the ring::isArmed / drainWakeUp arming step. A caller waiting on the wait set then depends only on a hang-up of the connection, and messages that arrive on a live connection never wake it.

The fix is to return early only for LinErrServiceUnavailable. When there is no snapshot, I ask the connection itself whether the manager closed it, and return nullopt only in that case. A live connection falls through to arming as usual. ChangeEvent::stale already does the same zero-timeout POLLRDHUP poll, so I'm moving that into a shared hungUp helper next to makeWaitSet. The helper also checks revents for RDHUP, HUP or ERR, so a bare POLLNVAL no longer counts as hung up. stale inherits that, which is worth checking there too. Tests should pin down three cases: no snapshot with an open connection arms the wake-up and a later message wakes the reader; no snapshot with a closed peer returns nullopt; and ServiceUnavailable is still returned.